The frame-rendering tests and the one-texture-unit tests each carry their own copy of the same fixture. Both repeat the whole-frame setup: a presenting platform, the normal table, reset texture registry, input, scene, camera and frame clock, and a white null texture in slot 0. Both also repeat the teardown, the three side-by-side band quads with their depth, and the shading calculation against the fixed light. The copies have already started to drift in small ways. I want one shared definition in the render test support header that both suites use, so that a change to the frame setup or to the quad layout happens in one place.

Right now FrameRendererTest and OneUnitTest each derive straight from GlTest, and each SetUp does the same work by hand. It installs a PresentingPlatform over the SDL platform and rebuilds the normal table. It resets the texture registry, input, scene, camera and frame clock, and places a flat white texture in slot 0. The TearDown functions match as well: put the SDL platform back, then reset the scene, registry and input. The BandQuad struct, kBandQuads, kQuadDepth and the light-dot-normal shade function are defined twice, once per test file. The only differences are spelling: one writes kWhite and the other writes {255,255,255}, and one shadeOf takes a quad while the other takes two codes.

My plan is an intermediate FrameTest fixture in the render_test header, right after the colour helpers. The quad table and a shadeOf(n0, n1) go in the same place. The header needs includes for the frame loop, scene, camera, input, mesh draw and GL test context declarations, plus <algorithm> for std::max. Each suite then calls FrameTest::SetUp, returns on a fatal failure as before, and keeps only its own checks. The multitexture suite asserts that multitexturing is supported and the one-unit suite asserts that it is not, then places its ramp and skin slots. The quad-taking shadeOf becomes a thin wrapper over render_test::shadeOf. FrameTest's own SetUp must also return early when GlTest::SetUp has failed. TearDown must keep the guard that restores the platform only when sdl exists.

No new behaviour needs testing. The point is that both suites still pass unchanged under their two Mesa configurations, since the frame setup steps keep their order and the slot-0 texture is the same as before, though each suite's multitexture assertion now runs after them.